When a long view joins several read-outs from the same logger and they all carry the same limits, the limit statistics treat the whole view as one stretch. An excursion at the end of one read-out and another at the start of the next, with the logger erased in between, get counted as a single excursion running across the gap. Limit statistics should always go by the view's parts, so that no excursion crosses the time between two read-outs. Judging many parts this way should also stay fast on long views.

Right now `limitLines` builds its stretches from the parts only when `byPart` is non-empty, meaning only when the parts differ in their limits. When every read-out has the same limits, it falls back to a single stretch from sample 0 under `recording.quantity`. `limitStatistics` then sees one continuous run of samples, and an excursion at the end of one read-out joins the one at the start of the next. The fix on that side is to decide by `recording.parts.empty()`, so any long view goes through `limitStretches(recording.parts)`. Each part then becomes its own stretch, and a part that does not continue the one before it breaks the excursion.

That turns every multi-part view into several calls of `excursionsWhere` from `sideOver`, one per stretch and side. Today each call starts at block 0 with sample 0 and walks forward, skipping whole blocks until it reaches `from`. With many parts that makes the work grow with parts times blocks. I could precompute a sample-to-block table or binary-search for `from`. But the stretches are taken in order and each range begins where the last ended, so the simplest thing is to carry the walk's position from one call to the next. A small cursor holds a block and the samples before it. `sideOver` makes one per side and hands it to each call, and the loop starts from it instead of from zero.

The cursor has to point at the block the next range begins in. The block holding `to` may be only partly used and must be visited again. So inside the loop, when a block reaches past `to`, I record that block and its starting sample before deciding anything else about it. If the loop ends with `sample <= to`, either the blocks ran out or the last block ended exactly at `to`. Then the next range starts at the current block, and I store it. Empty blocks are skipped as before and need no special case. A stretch with no limit for this side is skipped without a call, so it leaves the cursor where it was. The next call still only walks forward, which stays correct because `from` only grows. This does rely on the stretches being sorted by `firstSample`, which `limitStretches` probably guarantees; that still needs a look.

A test should build two read-outs a week apart under the same upper limit: the first rising to its end, the second falling from its start. It should check that the parts come out as two with the second not continuing. The last limit line should report two excursions, the longer one lying wholly on the first day, and not one excursion running across the erase.